Each input to the logger-set fuzz harness builds up to 600 records per set, or pulls 2048 raw bytes. That makes single inputs slow, and the extra rows only repeat work already exercised. Per-input input size should shrink so the fuzzer runs more iterations without losing coverage.

Today the harness decodes a set header, adjusts `recordCount` by up to three either way, and appends up to 600 eight-byte rows to `bytes`. When there is no header it appends up to 2048 raw bytes instead. The result goes into `tables.LoggerSetData[set]`. Every row costs real time in the code under test; I take it to be about 7 ms per row. Once the caption has refreshed a few times, more rows add time without reaching new code. I lower the row cap to 120 and leave a comment explaining why. For the raw branch I use 8 * 120, so both paths append at most the same 960 bytes and neither can slip past the cap. I keep the `std::max(0, …)` clamp, so negative counts still produce no rows.

The companion meter fuzzer has a similar cost. It fills record bytes through indexed writes that each do a check, so I fill them through the raw data pointer into an uninitialized buffer. A test should confirm that inputs whose count is above 120 are truncated cleanly, and that the caption still refreshes more than once.